When an intro document begins with a UTF-8 byte order mark but also contains a byte that is not valid UTF-8, the file should not be read as code page 437. The BOM declares UTF-8, so the bad byte should be reported as an "invalid UTF-8" error at its line and column. Authors then learn exactly where the encoding breaks.

The loader probably tries UTF-8 first and falls back to code page 437 when any byte fails to decode. It likely does this whether or not a byte order mark is present. That fallback is reasonable for files with no BOM, since a stray high byte may mean a legacy encoding. When the file opens with EF BB BF, though, the author has stated the encoding. Quietly reinterpreting the whole file would turn the text into mojibake instead of pointing at the one bad byte. So I want the BOM to turn off the fallback, and decoding should report the first invalid sequence through the same fault path as the other rules. The BOM must not count toward columns.

The fault table in FaultsNameLineColumnAndRule should pin this down. The input is a BOM, "ok", then "ab" followed by a lone 0xE9 byte, then "@end". The expected message is "doc.txt:2:3: error: invalid UTF-8". Line 2 checks that the line counting survives the BOM. Column 3 checks that the error names the offending byte and not the start of the line. The behaviour for files without a BOM stays as it is.